When RUN meets a bad input, the previous results are already gone. That input can be an unreadable initial guess, a bad previous-result value, a bad T(max), a bad data value or the wrong dividing string. The confidence band has been removed from the chart and the report memos cleared. Sometimes the run even goes on with a zero in place of the bad number. A fault should stop the run with one message and leave the report, grid, chart and saved table exactly as they were.

Right now sbrunClick starts by removing the band series and clearing Memo2. It then calls LoadDataPoints, which returns nothing, so a load fault shows its box and the run carries on to "Number of data points = 0" on top of it. For the guesses, StrToFloatChecked shows "Invalid number" but hands back 0, and that 0 goes into in.X as if it were typed. Memo1 is also cleared before RunCore. The cause is that the results get destroyed before any input has been read, and that the readers give no way to tell a failure from a real zero.

My plan is to use the reporting overload StrToFloatChecked(Text, Value), which returns false after its single message, and to have LoadDataPoints return false on a fault. Each failure then simply returns. I keep one local x per row, so the previous-result conversions (times 3·GasConstant for odd k, the log for Nelder-Mead) apply only to a value that read. The chart and memo clearing moves to after RunCore succeeds, so a RunCore error also leaves things untouched. Wrapping the whole thing in exceptions would not fit, because the reader is documented never to raise. A test should spoil each input in turn and check five things: exactly one dialog with the expected text, an unchanged report, an unchanged grid column 2, an unchanged table file, and a chart that stays hidden. Fewer than five data lines still counts as no data and not as a fault.